When several source files are compiled together as one translation unit, the build probably fails because file-local names such as the report row table in the Steiner analysis repeat across files. The build should succeed in that mode, and nothing should change at runtime.

The Steiner analysis keeps its report table as `Rows` in an anonymous namespace. `steinerRows()` returns it, and `steiner()` hands it to `AnalysisPass` along with "frmSteiner". The McNamara and Ricketts analyses use the same name for their own tables. The TGA and PSD readers each define `kSource`, and the emboss filter uses `kEmboss`. Anonymous namespaces keep these names apart across separate translation units. Once sources are merged into one unit, they probably clash as redefinitions.

I could drop these files from merged compilation, or wrap each table in its own named namespace. Giving each file-local name a distinct, descriptive form is smaller and clearer, so here I call the table `SteinerRows`. Every use has to follow: the return in `steinerRows()` and the argument to `AnalysisPass`. The table contents stay as they are. A test should check that the merged build compiles and that `steinerRows()` still returns the same rows in the same order, starting with SNA, SNB and ANB.